Our access log says too little and too late. Today a line is written when a request has been read, before any answer exists, so it carries no status. Requests the server refuses itself, such as malformed ones or ones with an oversized header, leave no line at all. A client's method and target go into the log raw and uncut, so a long or crafted target can fill the log or put control characters on an operator's terminal. I want one line for every answer, refusals included, giving the client address, the method and target (cut and escaped), the status and a short reason when there is one. Answers that are not successes should be logged as warnings.

Right now the Info line "Request: ADDRESS METHOD TARGET" is written in the read handler just after the parser releases the request, before dispatch. It cannot know the status. The refusals in onReadError behave unevenly. A body over the limit gets its own warning through logAt, and the full work queue gets another. A header over the limit and a malformed request are answered 431 or 400 without any log line. The method and target are copied into the log exactly as the client sent them.

My plan is to log at the point where the answer is decided, not where the request arrives. respond and reject both get a reason. respond takes an optional string_view, defaulting to empty. reject needs one on every call. Both then call a single logAnswer that writes "Request: ADDRESS METHOD TARGET STATUS", adds " (reason)" when a reason is given, and picks Warning for status 400 and above and Info otherwise. With that in place, the separate 413 and 503 messages and the early Info line can go, and so can logAt. logError is its only other caller, so it simply writes at Error itself. I am not adding a second "answered" line next to the old one, because that would mean two lines per request that have to be matched up later.

Client text goes through the escaping helper in printable.h. The method is cut at 32 bytes and the target at 256, with "..." appended when text was cut. An empty field is written as "-". The cut happens before escaping, which keeps the length bound on the client's bytes instead of on the escaped output.

The hard part is reject. The parser may have failed before it could produce anything. Beast takes the request line before it reads the fields, so if the header's target is non-empty I can use the parser's method and target. If it is empty, the line it refused is still in buffer_, and I take the first two space-separated words from its first line, with a trailing '\r' removed. That has to work for a line with no space, which gives a method and an empty target, and for an empty first line, which gives "- -". While doing this I also fix report: it only took the route when is_header_done was true. A body declared over the limit is refused before that point even though the request line is known, so I pass routeOf(parser_->get()) every time. I still need to confirm that routeOf behaves well when the header is empty.

Moving the log line to answer time breaks one thing elsewhere. The ServerProgram test that waits for two slow cleans counted "POST /v1/document/clean" in standard error to know they had started. Those lines now appear only when each clean finishes, so that test should poll the in-flight gauge on /metrics and wait until it reads 3: the two cleans plus the metrics request itself. The body-limit test's expected text also changes, to the new "POST /echo 413 (the body exceeds ...)" form.

The server test should go through a set of raw exchanges and check both the logged text after the address and its level: a 200 at Info; a 404 at Warning; a long target cut to 256 characters with "..."; a request line that is not HTTP, logged with its first two words; a bad Content-Length; control characters in the target showing up escaped; a line with nothing in it logged as "- -"; a header over the limit giving 431 with its reason; and a declared body over the limit giving 413 with its reason.